The test charge script cannot stand in for a charge that refuses to abort. Every scripted charge today stops as soon as its abort event is signalled. That means no test can show how the code under test behaves when an abort is asked for and the charge keeps running until it is released. A test needs to be able to mark a kind as ignoring abort, so that it finishes only when its gate is released. Hang or teardown paths around slow-to-stop work can then be checked.

Right now `CScriptCharge::_Proc` notifies progress 0. It then waits on two handles, the kind's gate and `_GetAbortEvent()`, with a 30000 ms timeout. If the abort event fires, it reports `CHARGE_RESULT_ABORT` and returns it. So every scripted charge answers abort at once, and there is no way to model a charge that keeps working after being told to stop. `CChargeScript` already has per-kind switches such as silent, start-fails and missing. Each one is a `std::map<uint32_t, bool>`; the factory passes silent and start-fails into the charge's constructor and checks missing itself. I'll add one more flag, stubborn, in the same way: a setter on the script, a map, and a constructor argument stored on the charge.

For the behaviour, I'll pass the wait count as `_stubborn ? 1 : 2`. The gate comes first in the `waits` array, so a count of 1 waits only on the gate. The abort branch then can't be taken, and I don't need a second wait path. A stubborn charge can still end on the 30000 ms timeout, just like the others, so a broken test won't hang forever. Whatever `_Proc` does after a timeout stays as it is. The map's default of false keeps all existing kinds unchanged. A test should abort a stubborn charge, check that it has not finished, then release the gate and check that it completes with its scripted code rather than `CHARGE_RESULT_ABORT`.